The port reader thread wakes for every arrival on a serial line. On a busy line it wakes many times a second to carry a few bytes each time. I want it to wake less often for the same data, without ever losing a byte, and without making the waiting counts shown to the user lag behind the line. This matters most for real UARTs and USB serial adapters: if the kernel's tty buffer fills, the device is throttled, and an adapter that is not polled drops bytes. CDC-ACM boards and modems must keep being read on every arrival.

Right now the reader loop polls the device and the wake fd, then reads as much as fits in the queue, and does this again on every arrival. Nothing fills the short gap between one read and the next poll, so a line carrying a steady trickle turns into one wake per arrival. The fix I have in mind is a short pause after each read that took bytes, so several arrivals gather in the tty and one read takes them all. The hard part is choosing a pause length that is never dangerous.

How dangerous a pause is depends on the device. A UART, or a USB bridge to one, can never deliver more than its line rate, so I can bound what gathers. A pseudo-terminal only holds its writer back when full, so nothing is lost. A CDC-ACM board or a modem sends at bus speed whatever baud is set, so its rate tells me nothing. I will sort devices into three classes. A pseudo-terminal is held back. A serial-core node is paced at line rate when TIOCGSERIAL reports a UART type above zero. A USB device is paced at line rate only for ftdi_sio, cp210x, ch341 and pl2303. Everything else, including an unknown kind, is read on every arrival. I am using a driver allow-list rather than trusting the baud setting, because the baud setting is exactly what a CDC-ACM device ignores.

The line's byte rate has to count the whole frame: a start bit, the data bits from CSIZE, an optional parity bit, and one or two stop bits. Baud 0 means no rate, and then there is no pause. The pause is a budget divided by the faster of the line rate and the rate actually observed between reads. The budget is 1024 bytes (a quarter of the kernel's 4 KB) where bytes can be lost, and 3072 where a full buffer only blocks the writer. The pause is capped at 100 ms and dropped below 2 ms, where it would not save a wake. There is also no pause when a read took 3584 bytes or more, because then the tty is already filling. A clock that went backwards, or a read of zero bytes, never pauses. On a pseudo-terminal's first read nothing is known yet, so the rate is zero and the pause is the maximum.

Around this, the device record needs its pacing class, worked out when the device is opened. The pause has to end early when the port closes, so it waits on the wake fd. Any count of waiting bytes must first drain what the tty holds, so a pause never makes a count stale. The pacer should probably also restart when the reader moves to a reopened device, since its measurements belong to the old descriptor.

The tests should pin down the class of each kind and driver combination, including a node with no UART and an unknown kind carrying a bridge driver. They should check the frame arithmetic for 8N1, 7E2, 5N1, 8E1 and a zero baud. One sweep should run twelve rates from 300 baud to 12 Mbaud, in both 8- and 5-bit frames, and check that a pause never lets more than 1024 bytes gather. It should also check that every pause is either zero or between the minimum and the maximum.

A table of concrete cases makes the numbers exact. 115200 baud with small reads gives 88 ms. 9600 hits the 100 ms cap. 921600 gives 11 ms and 3 Mbaud gives 3 ms, while 6 Mbaud falls under the minimum and gives zero. A device seen running faster than its stated rate is paced by the observed rate and gives 5 ms. A pseudo-terminal at 100 KB/s gives 30 ms. A read that finds the tty filling gets no pause.